The network service keeps its own private copy of the Unicode whitespace trimming it uses on nettop output, which duplicates logic that belongs in shared utilities. It also rebuilds the interface counter reader from a bare root path on every read, and it carries a pass-through helper that only renames totalBytes(). The throughput calculation always copies the whole current interface list, even when the caller could hand it over. I want this code tidied so that trimming behaves the same way everywhere, with no change to parsing, sorting or rate results.

Today the service file defines its own trimSpace, together with isUnicodeSpace, decodeAt and sequenceLength. Its job is to strip ASCII and Unicode white space and line breaks, such as U+0085, U+00A0, U+2028/2029 and U+3000, from both ends of a UTF-8 view. It is used in three places: trimming each comma-separated field in parseLine, deciding whether nettop's standard output is blank before reporting it as unreadable, and trimming the process name in parseNettopIdentifier. The code does not depend on anything local to the network service, so it belongs in a shared utility. I'll include Utilities/UnicodeSpace.h and call trimUnicodeSpace at all three sites. The private block goes away, and lineBreakAt stays because the line splitter still needs it.

The shared function has to behave exactly like the old one. That means the same set of space code points, stripping from the front a whole sequence at a time using the lead byte, and stepping back over continuation bytes from the end before decoding the last code point. If its space table differs even slightly, for example by missing U+202F or U+205F, nettop fields padded with those characters would stop parsing. I'll compare the two before deleting the local copy.

Next is interface reading. readInterfaces constructs InterfaceCounters(root_) on each call. I'd rather hold one interfaceCounters_ member built once in the constructor, so the service stops storing a raw filesystem path it only passes along. This means the header has to include Platform/InterfaceCounters.h and replace the root_ member. The source no longer needs that include directly. InterfaceCounters now keeps a sysfs::Root internally, so the constructor probably just forwards root. I'll check that its constructor signature accepts what NetworkService receives and that read() is const, since readInterfaces is const.

saturatingSum only returns row.totalBytes(), so the sort comparator can call totalBytes() directly. Ordering stays descending and stable. The wrapper's name suggests the saturation happens inside totalBytes, and that behaviour is untouched.

For throughput I'll take current by value and update its rows in place rather than copying into a separate out vector. When the interval is not above 0 it still returns current as given. Callers passing an lvalue still pay for one copy, while callers passing a temporary avoid it. The lookup map keys on string_view names taken from last, which remains a const reference, so those views stay valid. The rows being modified belong to current, and the map never points into them. The header declaration changes to match, and I need to confirm every call site still compiles. Callers that passed braced lists or temporaries should be fine.

Tests should pin down that a nettop line whose fields are surrounded by non-breaking spaces or U+2028 still parses. Output made only of Unicode white space should come back as an empty list, not the unreadable reason. Identifiers with padding before the dot should keep the trimmed name, and a name that is only white space should be rejected. On the throughput side, tests should check that an index reused under a different name gets no rate, that a non-positive interval returns the input unchanged, and that a counter reset is handled through counterDelta as before. readInterfaces should still drop loopback and entries whose ifindex is missing or below 1.